Several test sources no longer follow the project's formatting style. Many lines run far past the usual column width, short helpers and `_data` slots are squeezed onto one line, a stray double blank line sits between helpers, and in one file the includes are out of alphabetical order. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The wanted outcome is that these test files read in the same style as the rest of the code, with no change at all to what any test does or checks.

The transfer test file has several over-long lines. The `many("<cast><column/></cast>", 100'001)` return in `generated` is one. So are the `replace("%1", ...)` line that builds the hostile items, `namesIn`'s `entryList` call, the cell loop that checks quoted spreadsheet cells, the `prlimit` call to `transfer`, the `addRows` calls, and the `QVERIFY2` on `run.err`. The worst is the chained ternary in `writeTargets`, which picks how to create the existing target (file, link, dangling link, folder, fifo, or device through `mknod`). Its last arm runs well past any sensible width. `hostileFiles_data` and `backup_data` are one-line functions, unlike the other slots, and there is a doubled blank line before the comment on `generated`.

I see no logic problem here. The layout of the files has drifted from the style the other sources follow. The same drift shows up in the other test files I am touching. The access-conversion test has a one-line `fixture` and `files`. The transfer-formats test has `TestData.h` sorted in the wrong place and a `namespace {` with the brace on the same line. The search-window test has long `QVERIFY` and `arg` lines. I will fix all of them together so the style ends up uniform across the tests.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would give yet another personal layout, and the next formatter run would undo it. The formatter's results match the style I want. Wrapped lines break after a binary operator or an opening parenthesis, or before a ternary arm or a chained call, braces go on their own line for functions and namespaces, and includes are sorted. I still need to check the formatter's config in the project to confirm the column limit and brace rules. The reflowed lines all land at or under about one hundred columns, which is probably the configured limit.

The risky spots are the ones where reformatting could change meaning, or only seem to. Splitting a string literal across lines would change nothing, but the formatter does not do that here. The escaped cell texts in the spreadsheet check, the `%1` templates and the raw-string regular expression all stay whole. Only the tokens around them move. The chained ternary in `writeTargets` gets nested alignment for its fifo and device arms. I want to read it once afterwards to be sure the grouping is unchanged, so that the last arm still calls `mknod` only when no earlier test matched. The `prlimit` branch sits under `#else` of the `__SANITIZE_ADDRESS__` check, so it gets formatted even when the sanitizer build skips it. I will check that it still compiles in the non-sanitizer build. Moving `TestData.h` in the include list is harmless as long as no header depends on being included after another one. That seems unlikely here, but the build will show it.

Nothing outside the test sources needs to change. No test data files, no expected messages and no program code depend on source layout.

Verification is mostly that nothing moves. The test suite should build and pass exactly as before. The rows fed by `hostile_files.tsv`, `write_targets.tsv`, `backups.tsv` and the other data tables must still run under the same names. The thing worth pinning down going forward is the formatting itself. A dry-run formatter check over these files should report no differences, so later edits keep to the same style rather than drifting back.